Saving records on Windows goes wrong in two ways. If the target has a second hard link, the save puts a new file under the chosen name, so the other name keeps the old contents and the two names stop being one file. And the new file is written first under a temporary name, with whatever permissions the folder passes on, so a file that only its owner could read can be readable by others while it is written. Saving should keep both names pointing at the updated file, and while it is written the new file should never be open to more people than the old one.

As far as I can tell, saving over a file on Windows today writes the records to a temporary file beside the target and then swaps it in with ReplaceFileW. That gives an atomic result, but it replaces one directory entry with a new file. When the target has a second hard link, that other name still points at the old file with the old contents. The temporary file is probably also created with default security, so it takes the folder's inheritable entries. ReplaceFileW may restore the old file's ACL at the end, but during the write anyone the folder lets in can open the file.

For two names, I follow what the Linux side does for shared files: find the case before anything is made, and write into the existing file in place instead of replacing it. The saver has to open the target first and ask GetFileInformationByHandle for its link count. The fake file system needs that as a new step. Because the target is now opened for this look, the SaveInPlace row's injected ACCESS_DENIED has to move from the first CreateFileW to the second. The matrix of fault cases also gets a SaveHardLinked operation whose setup makes a second name "g", so every failing call in that path is checked too.

For permissions, the new file should be created with the old file's DACL, read through GetFileSecurityW, which is another new step. That DACL should be passed when the file is created, not set afterwards. Setting it later leaves a gap, and letting it merge with the folder's inheritable entries defeats the purpose. Protecting the DACL keeps the folder's grants out. When there is no old file, the new file should simply get what the folder passes on, as any file made there would, because that is what it ends up with anyway.

The tests have to pin down that the two-name save never calls ReplaceFileW, that both names read the new records, and that both still name the same file. The folder should hold only a.dat and b.dat afterwards, so no temporary file is left. For the DACL I need small helpers: one turns a file's DACL into SDDL, one gets the current user's SID. With them I can build a DACL that grants only the user full access and put it on the old file, in a folder that gives others more.

The key part of the DACL test is when it looks. A hook in the fake file system runs before every call. Once a CreateFileW has succeeded for a path that is a temporary of "f" and that file exists, the hook compares its DACL entries with the old file's. The test expects more than two such looks, so a hook that never fires cannot pass. The test compares only the entries after the first parenthesis, because Wine keeps no flags such as the protected bit.

Edge cases: the new-file run has to compare against what the folder passes on, which I read from a plain file "any" made there first. The existing-file run has to check that the old DACL really differs from that, or the test proves nothing. At the end the target has the old entries, the new contents, and the folder holds only "any" and "f".